When a second copy of the app sends a remote command ("next", "previous", "settings") to the running copy, the running copy answers "ok" even when it does nothing. That happens because a wallpaper change is in progress or the settings window is already open. The caller should be told that the command was refused, and why, so the user is not misled.

Today RemoteServer::Serve calls handler_ and ignores what it returns. It always writes "ok\n" to the socket unless the socket vanished during nested event loops. On the client side, SendRemoteCommand accepts only "ok" and treats anything else as an unexpected answer, wrapped in "Vendaro odrzucił polecenie: …". So a refusal never reaches the user with its real reason. I'll have the handler return a Status. The form's RunRemoteCommand checks whether the tray item is enabled and explains why not. Serve then answers either "ok" or a line starting with "refused " followed by the reason.

The protocol is line based, and the client reads one line. A reason containing '\n' would cut the answer short, so I replace line breaks with spaces. The client strips the prefix and returns the rest as the error text unchanged, without the generic wrapper. Other answers such as "unknown" keep the old handling. The prefix should be a single shared constant so server and client cannot drift apart. Tests should pin down two things. First, a multi-line reason arrives joined by a space and ok/error is reported correctly. Second, the tray-item cases answer "refused" with the matching reason.